The NetworkManager D-Bus names (service, manager path, properties interface) are spelled out separately in more than one source file, including the wake watcher. They should be defined in one place so every user agrees and a typo or change cannot make them drift apart.

Right now this file holds its own kService, kManagerPath, kManager and kProperties strings, and the wake-watch code keeps a second copy as kNetwork, kNetworkPath and kProperties. Both spell the same NetworkManager service, path and D-Bus properties interface. Nothing ties the copies together, so one can be edited and the other missed. I mean to give the NetworkManager class static inline constants for the service, manager path and properties interface, and have both places use them. Here I keep the short local names as const references to the class members, so the rest of this file reads the same. kManager becomes a reference to kService, because the manager's interface shares the service's name. The settings, connection, active, VPN and device names stay local, since only this file uses them.

In the wake watcher, the bus.connect calls and the interface check in PropertiesChanged should use the class constants directly. References to inline static members raise no static-initialisation-order problem, because binding a reference needs only the member's address, which is fixed before any of these strings is constructed. Other files may still have their own copies and need a check. A test should make sure the strings are unchanged and that the signals still match.